A caller that receives a Spectrum 512 file in pieces, for example from a stream, has no way to know how many bytes the decoder can ever read. It must keep the whole file. The caller wants to learn, from the file's first few bytes, an upper bound on what decoding reads. Everything past that bound could then be dropped without changing the decoded result.

Today decode takes the whole file, either as a span or as a byte_source, and nothing in the header tells a caller how far the reader goes. The bound depends on the form. An uncompressed picture is never longer than kUncompressedBytes plus kLongestPadding; the C header calls that 51200, the length after a transfer pads it to a 128-byte block. A compressed one starts with "SP", and its big-endian, signed bitmap_size sits at bytes 4–7. After the 12-byte header, reading can run past bitmap_size by at most kLongestLiteral − 1 bytes, because a literal is read whole, and then comes at most a full palette section. I add the declaration next to decode, with a comment that states the contract.

When there are fewer than 2 bytes, or "SP" is present with fewer than 8, I return 8 so the caller sends more; the figure may grow after that. A negative bitmap_size counts as no bitmap. Tests should check these starts, and should check that decoding a file cut to the returned length gives the same result as decoding the whole file, including padded and over-long files.